Pattern matches that repeat an alternation a bounded number of times, like `2.3("a","aa")`, need coverage. The alternatives differ in length, so success depends on trying other choices and counts rather than the first that fits. Wrong answers here silently break `?` checks in routines.

The alternation tests today cover a fixed single repetition, such as 1(1N,2N) twice in a row, and an indefinite count, 1.N before a single alternation. None repeats an alternation within a min..max range where the alternatives overlap. In that case the matcher has to backtrack both over which alternative it picks at each step and over how many repetitions it takes. A greedy or first-fit matcher would probably get some of these wrong, so I want the test to pin the behaviour down.

I'll use a table over one pattern, 2.3 of "a" or "aa", and stream the subject into each failure message. A single "a" must fail because it is below the minimum of two. "aa" passes as two "a"s. Six "a"s pass only as three "aa"s, at the upper bound. Seven "a"s must fail because even three "aa"s cover only six characters. "aab" must fail because a trailing non-match cannot be absorbed.